The end-to-end update tests only cover servers that answer cleanly. Nothing checks what the window does when the program-information answer is cut short and the module-list request is refused. Nothing checks that the "Check" button then asks for the list again. Nothing checks that the device description on the welcome page follows a language switch.

I want these cases covered. The user should see a notice and an update bar that says no information is available, with no update button. The browser should open the site's default page in the window's language. "Check" should fetch the module list again without asking for the program information a second time. Switching language should show the description in the new language.

The suite has cases for a failed module, the device description on the welcome page, and a program update that replaces the program. The description case checks the caption "Tracker 303 No. 12345", the IMEI line and the device page URL. It runs only in the English window, so a caption that never gets retranslated would pass. The program-update case saves a grab of the window to HOME before it starts the update. That save call runs past the line length, so I wrap it. It does the same thing after wrapping.

For the language gap, the cheapest fix is to extend the existing description case rather than add a new one. It already has the rig and the description loaded. I call `SetLanguage(0)` and expect the caption "Трекер 303 № 12345". Then I call `SetLanguage(1)` before `act_PageWellcome()`, so the browser checks that follow still run in English. If I left the window in the other language, the later URL and `Browsed()` checks might depend on it. Resetting keeps them unchanged.

The broken-answer path needs its own case, `brokenAnswersAndTheCheckButton`. It uses the web simulator's `--fault` options: `kInfoPath` gets "truncate" and `kListPath` gets "status:503". It skips when `Built()` is false, like the other cases, because without the simulators there is nothing to run against. The checks follow what a user sees. The hint "Could not get updates and news" appears. The list is requested exactly once. `WellcomeView().State` is `upsNoInformation`. `UpdateProLabel1` reads "Software update information not available.". `UpdateProButton` is hidden. The browser falls back to `/device_site/0_en.html`, because no device description arrived and the window is in English.

The part I care about most is the Check button. Calling `act_checkUpdateExecute()` should raise the `kListPath` count to 2 because no module list is held. The `kInfoPath` count should stay at 1, so Check must not re-fetch the program information. That pins down that Check refetches only what is missing. It does not reset every request. I wait with `QTRY_COMPARE_WITH_TIMEOUT` on the list counts rather than fixed sleeps, because the requests are asynchronous.

One edge case to watch: the first count check happens after the hint is already shown. By then the refused list request has completed, so waiting for the count to reach 1 should settle fast. I need to confirm that the rig's `Count` counts requests even when they are faulted. If the program does not already behave this way, the updater or welcome view will need matching changes. For example, it may hide the button in the no-information state or keep Check from re-requesting the program information. That still needs a look in the window code.